The decade tables for the E-series are typed in by hand, and the only check on them today is that each coarser series is every second value of the finer one. A mistyped value that appears in both E12 and E24, or one that sits in E96, can slip through. I want the tests to prove each table against the standard's definition: 10^(i/n) rounded to three significant digits in E48 and E96, and to two in E12 and E24, except at the positions where the standard lists a different value. While here, pin down how resistances at and just below one megohm are formatted.

The existing tables test compares each coarse table with every second entry of the finer one. That catches a value that drifted between E12 and E24, but a typo copied into both tables passes unnoticed, and E96 is checked against nothing independent at all. The only real reference is the rule the standard states. So I add a data-driven test, tablesFollowTheRoundingRule, with one row per series. Each row gives the number of significant digits the rule rounds to, plus the positions where the standard departs from that rule.

For E48 and E96 the rule is three digits with no exceptions, so their departure lists are empty. E24 departs in eight places. At 2.7, 3.0, 3.3, 3.6, 3.9, 4.3 and 4.7 the rule gives one step lower, and at 8.2 it gives 8.3. E12 keeps those departures that land on its own positions. I write each departure as position, rule value and listed value, all in the three-digit form the tables use. Storing the rule value as well lets the test confirm two things: my reading of the rule matches the arithmetic, and the table matches the listed value. If I stored only the listed value, a wrong position would pass silently. The failure messages give the position, the typed value and the rule value, so a bad entry is easy to find. The departures need a small struct and a Q_DECLARE_METATYPE for the vector, so they can go through QFETCH.

The arithmetic is the part I have to get right. I compute 10^(i/n + digits − 1), so the value to round has exactly `digits` digits before the point, and pass it to lround. For two digits I multiply by 10 to match the three-digit tables. pow can be a few ulps off, which matters only when the value sits almost exactly on a half. Rather than trust luck, the test first asserts that every position lies more than 0.001 from a half. If that ever fails, the tolerance argument is broken and I hear about it, instead of getting a wrong rounding.

The Decimal oracle has a weak spot of its own. It writes the mantissa, an 'e' and the exponent into a fixed 16-byte buffer. It stores the 'e' without checking that there is room, and it ignores any failure from to_chars. That is fine for the values used today, but it is fragile. I pull integer-to-text into a Digits helper with an 11-character buffer, which holds any int including its sign. Decimal then builds a std::string and parses it with from_chars over its data and size. Its behaviour stays the same, and the string building no longer depends on the arithmetic of one shared buffer.

In formatOhms I add rows at the megohm boundary. 1e6 should read "1 MΩ", the stored 4.7 M should read "4.7 MΩ", 9.99e6 should read "9.99 MΩ", and nothing should read "1000 kΩ". The subtle pair sits just below one megohm. 999940 rounds to four digits as 999.9 and stays "999.9 kΩ". 999960 rounds to 1.000e6, so it has to become "1 MΩ". That means the unit must be chosen after rounding, not before. I still need to check whether the formatter already does this or needs a fix.

No library code changes for the table test. If it fails, either a table entry or my list of departures is wrong, and the message says which.